Error recording takes bare numeric codes. A code missing from the text table makes the slot return 1, and callers pass that back as their own result, so a failure can look like success (a port count of 1, for example). Codes should be named and checked by the compiler, and a failure should always come back as a failure.

Today `ErrorSlot::Record(int)` returns 1 for a code that `FitErrorText` does not know, and records nothing. `RecordFile` returns 0 in the same case. Callers such as `WritePoles`, `ReadPoles` and `ReadTouchstone` write `return state.error.Record(...)` directly. For calls that return a count on success, like `ReadTouchstone` returning `n`, that stray 1 reads as "one port read". On top of that, the call sites use magic numbers (8, 9, 13, 14, 25, 1001, 1002, 1003), so nothing catches a typo or a code without text.

I'll have both `Record` and `RecordFile` take an `ErrorCode` enum from `core/error_code.h`, with text lookup through a typed `ErrorText`. I keep `FitErrorText(int)` for lookup by number. An out-of-range value cast into the enum still records nothing, but now returns 0, which I'll explain in a comment.

`ReadPoles` gets an int back from `ParsePoleFile` and has to cast it. I should probably check that every value it can return is an enumerator. Any other callers of the int overloads need converting too.

Tests should pin down four things:
- a cast 60 returns 0 and leaves no message;
- the first message is kept against a later `RecordFile`;
- the file prefix looks right, including for a null name;
- every code from 2 to 58 has text.